Pages that offer their video only as a DASH manifest (.mpd) get no download today. The same happens when the address itself is an MPD. Only HLS playlists are recognised as streams, so these pages fall through to embeds or fail. The engine should treat a static DASH manifest like an HLS playlist, both on a page and as a direct address. A generic manifest name such as "manifest" should become "stream". When the DASH tracks carry codecs an MP4 cannot hold, the result should be saved in a container that can, under a free file name, and the leftover part files should still be cleaned up.

Right now `WebPagePass` treats an address as a stream only when the answer's type is an HLS playlist or the text looks like one. For a page, it picks `FirstHlsStream`, which accepts a candidate by HLS type or by an ".m3u8" file name and skips DASH manifests on purpose. `StreamName` turns the generic playlist names "index", "master" and "playlist" into "stream". So a page that lists only .mpd sources gets no stream, even though the page scanner already hands those candidates over as streams. The transfer side now understands static DASH manifests, so the engine only needs to let them through.

I'll rename the picker to `FirstStream`. It will accept HLS or DASH by type, or by name: ".m3u8" with more than five characters in the path, ".mpd" with more than four. The candidates keep their order, so the first trusted stream wins whichever kind it is. I'm not adding a preference between HLS and DASH, because the order the page gives is the better signal. The direct-address check gets `IsDashManifestType` and `LooksLikeDashManifest` next to the HLS tests. `StreamName` adds "manifest" to the generic names, which catches the common "manifest.mpd".

The harder part is the output container. DASH tracks may be VP9 or Opus, which an MP4 cannot hold. The transfer reports `JoinExtension()`, which is ".webm" or ".mkv" in that case and empty otherwise. In `JoinStart`, when that extension is set and `FPath` doesn't already end with it, I switch `FPath` to the new extension. If that name is taken, I try `NumberedPath` from 2 upward while n stays below 1000. Then I call `FEvents.OutputChosen` so the caller learns the real file. The shortcut in `StreamEnded`, which simply renames a lone fragmented-MP4 video track into place, must not run when a join extension is set. Otherwise a WebM track would land in a ".mp4" file, so that path also requires `JoinExtension()` to be empty.

Changing `FPath` mid-transfer breaks the cleanup. The .part files and the .meta are named after the path given to `FStream.Start`, but `RemoveParts(FPath)` would then look for the renamed name and leave the parts behind. I'll record `FStreamParts = FPath` in `BeginTransfer` just before starting the stream. Both `JoinEnded` and the rename path in `StreamEnded` will call `RemoveParts(FStreamParts)`. That needs a new member in the header, next to `FIsStream`, whose comment should now mention DASH too.

Some edge cases. A path that already ends with the join extension keeps its name. A query string on the candidate URL is probably dropped by `AddressFileName`, so "og.MPD?sig=1" should still match, and the case-insensitive check covers the upper-case extension. The length guards stop a bare ".mpd" or ".m3u8" path from counting as a name. If every numbered name up to the limit exists, the last one tried is used anyway. That is an unlikely corner, and I'm leaving it as is.

Tests should check that a page with only .mpd sources (JSON-LD contentUrl, og:video with a query and upper-case extension, a video src) yields a stream, just as the HLS-only page does. `StreamName` should map "manifest.mpd" to "stream". I'd also like a check that when the join extension differs, the output path and the parts path part ways, and that the parts are still removed.